Sample-weight validation currently sits only in the Python binding, which rejects a wrong length or a non-finite or negative weight with a ValueError message. Weights that are each valid can still add up to totals that overflow once training squares them, and nothing catches that. The data layer should validate weights itself, including those totals, and report which weight or which total failed.

Right now extract_sample_weights in the Python layer compares the weight count with n_rows and checks each weight with isfinite and >= 0, building the message text in place. That only covers weights coming through Python, and it cannot see overflow. If the gains square the weight total W, or for regression S = Σ|w·y|, then W or S at about the square root of the largest double already gives inf, even though every weight is fine. I want a structured error type in the data error header, next to DenseTableError, with a variant of LengthMismatch, InvalidWeight (index, value) and TotalTooLarge (which total, its value, and an optional target column for multi-target tables). The binding can then use its message() instead of formatting its own.

The total check needs care. It should refuse only when the weights are at fault. So it skips rows whose target is not finite and does not refuse when the unit-weight counterpart (the row count, Σ|y|, Σy·y) already fails. The target column is set only when there is more than one. A test should cover -0.0 passing, the first invalid index being reported, the bound just below √max, classification skipping the target totals, and the index of the second extra target column.